Nothing owns a directory's member group yet. Projects and experiments cannot be opened as groups, so every directory is treated as a plain folder with no owner. There is also no way to list the projects inside a folder. Callers need both the group that a project or experiment owns, together with its recorded output directory, and the projects a directory contains.

Today openGroupOwner always returns an empty owner, and groupOutputDirectory just checks that the path is a directory and returns it. Both are placeholders because projects and experiments have no groups of their own. Now that the project and experiment node types exist and have factories registered, I want one static entry point on INodeGroup. It takes a project or experiment path given as a directory, marker or link file, and falls back to a fresh plain-directory group. Both helpers then delegate to it. That is better than each caller probing the filesystem itself, because the owner's marker-recorded output directory only becomes visible through the group. A plain directory gets a new object on each open, so callers must not rely on identity.

I also need a findProjects listing over a directory. It accepts project directories, markers and links, in listing order. A directory that cannot be read should end the iteration and leave its mapped error as the last error. Null should give an empty iterator and never a null pointer. Tests should cover open on each path form, the fallback, the empty result for a nonexistent path, listing order, and the unreadable-directory error.